A connection is cut with 10060 even when the peer is still reading, only slowly, while more data keeps being queued for it, as in a busy room. The time-out should only cut a peer that has taken nothing for the whole period. On the receive side, an owner that does not call GetData lets the socket buffer everything the peer sends, so memory can grow without bound. Reading should pause until the owner makes room. Operators also need to see and trim the memory a socket's buffers hold. And they need a way to drop a TCP connection at once with a reset.

Today SetSendTimeout is documented as how long a blocked send may wait for the socket to become writable before 10060. Probably the timer is not restarted when the peer drains some bytes. So a slow reader that keeps taking data, while the server keeps appending to sendBuffer_, is cut as if it were dead. I want the wait to mean "no single byte taken by the peer for that long", restarted by every byte taken. I will keep a lastSendProgress_ time point and a NoteSendProgress(bool progressed) helper that runs after each send attempt. It arms the time-out while data waits and stops it when nothing does.

The tricky part is telling whether the peer took anything. With the system send buffer full, our own sendBuffer_ may not shrink at all even though the peer is reading, because the kernel is draining its own queue. So I will ask the kernel with SIOCOUTQ, exposed as SystemQueuedBytes(), which returns 0 for non-TCP or on failure. I will remember the last value in lastSystemQueued_. A drop in that count, or bytes leaving sendBuffer_, counts as progress. That is better than just restarting the timer on writability, which can be spurious.

For receiving, RecvToBuffer always asks for chunkSize_, so receiveBuffer_ grows as fast as the peer sends. I will add receiveBufferLimit_, defaulting to 4 MiB like the send limit. For TCP, RecvToBuffer asks for at most the room left below the limit. UDP still reads a full chunk, because a datagram must be taken whole or its tail is lost. When BytesReceived() reaches the limit, UpdateReadInterest turns read interest off on the platform, and the kernel's window slows the peer. It must turn interest back on once GetData consumes data, so GetData (and probably state changes that reset the buffer) need to call it. It only acts when the paused flag actually flips and socket_ is valid. SetReceiveBufferLimit clamps to at least 1 so a zero limit cannot stall a socket forever, and reapplies interest right away.

On memory: CompactSendBuffer clears an empty send buffer but keeps its capacity, so one burst leaves a large allocation behind for the life of the connection. I will route emptying through EmptySendBuffer and EmptyReceiveBuffer. These keep up to kKeptBufferCapacity (64 KiB) for reuse and swap anything larger away. A closing socket gets no new data, so after compaction its buffer is shrunk to fit. BufferMemory reports capacity, not content, since capacity is what actually costs memory. TrimBuffers gives back whatever exceeds the unsent and unread bytes.

Abort sets SO_LINGER to zero and closes, so the peer sees 10054 and both kernel and instance drop their buffers. It leaves state 0 and raises no event. The close time-out should then end with this reset rather than merely destroying the socket. That way a stuck graceful close really frees the kernel's queue too. I will update the comment to say so.

Tests should pin the new meaning. One test sends a large payload over a server socket with a small SO_SNDBUF and a 300 ms time-out, and has a thread read slowly while more data is queued for several time-outs. The connection must stay up without 10060. Once reading stops, 10060 must arrive no sooner than about half a time-out later, and the state must be sckError. A second test sets a 256 KiB receive limit, has a writer push 16 MiB, and checks that BytesReceived stays bounded while the owner is idle. It then drains with GetData and checks that every byte arrives in order.